The look command's trace reports separate render and encode phases, but a JPEG is encoded band by band while the next band renders, so the two timings are not really separate. I want trace phases that match the actual work, and rendering-plus-encoding handled as one step.

Today runLook renders and encodes inline, in two branches. For JPEG it starts a JpegRowEncoder and calls renderBandsTo with a callback that writes each band. It marks "render", steps progress to "writing …", then finishes the encoder. For other types it allocates a whole RGBA8 bitmap, renders it with renderInBands and hands it to an ImageDestination, setting lossy quality except for PNG. Because JPEG encoding runs inside the band loop, a separate "encode" phase is misleading.

I'll move both branches into one function that returns the encoded bytes as a Result, with bandRowsFor and the whole-picture rect computed inside. It keeps the out-of-memory error for the full bitmap. runLook then wraps any error with inputError and the input path, and marks one phase around the call. The banded-JPEG test should expect "orvo look: open", "orvo look: decode", "orvo look: render" and "orvo look: total" in the trace. I still need to check where "decode" is marked.